Tests across the styling plugin and library code write attribute codes as bare integers such as 71, 72, 303 or 604. A reader cannot tell which attribute each test expects. The tests should name each code by its meaning so the expectations read clearly and are easy to check against the attribute list.

In this element-pass test, each pass's IQvStylingIntDataList is checked against the literal 71. In the neighbouring styling and library tests, 71 is the paragraph-styles code. The sibling tests are getting a shared AttributeCodeNames header, an AttributeCodes namespace with a short alias Code, and names like kParagraphStyles and kCharacterStyles. I'll do the same here: include the header, add the alias, and compare against Code::kParagraphStyles. Bringing the whole namespace into scope with a using-directive would be more implicit than the alias, and defining a local constant would duplicate the shared list.

The test's behaviour must not change, so kParagraphStyles has to equal exactly 71. That is worth confirming in the header. Codes that the other tests deliberately keep absent or invalid, such as 9, can stay numeric. No new test is needed, because the existing assertion still pins the single expected code per pass.